The check tool passes files it should not. A file with a line of the wrong length, or with lines ended by bare LF instead of CR LF, is reported as passed, and those lines never appear in the error list. A file with more records than can be read (over 32767) is checked only in part, and the verdict still reads as if it covered the whole file. Such files should fail, the offending lines should be named in the list by their place in the file, and an over-long file should exit with status 2. The help text should say all this. Failure messages on standard error should name the file once, not twice.

Today `complain(path, what)` prints "dorvik-check: path: what", so every caller passes a path and a bare reason. That works for the store's read error. It breaks at the end of `checkFile`, where I pass `result.listPath` together with `boxes.lastText()`. The run's list-writing failures are about to be told in boxes that already carry the list's path, in the same "path: reason" form the store tests expect, such as `kPath + ": Input/output error"`. Prefixing again would name the file twice. So I am changing `complain` to take one finished message. Callers build it with the shared naming helper. At the end I prefix the path only when the last box does not already start with `result.listPath`. Stripping the name back out of the box text would be more fragile. Not every box that ends a run early comes from a list write, so the prefix check has to stay.

Lines that are not records and other line ends are now collected by the store and listed by the run after the records' lines. The run also marks the file failed when any such fault exists, so the CLI needs no change for that beyond the help text. Records past the limit are another matter. They were never read, so no verdict can speak for them. I want that reported as trouble (2), not as a failed check. The check comes after the load's boxes are printed, so the summary still shows, and before `runCheck`, so no error list is written for a partial file.

Tests should pin down several cases. A file with a 146-character line now exits 1 and lists "Linija 4: 146 znaci namesto 147,". A file whose records are joined by LF lists the count and the first such line. A file ending in empty CR LF lines still passes with an empty list. The usage text must match the new exit-status wording.